ESC ! n values can be computed from a PrintModes, but not turned back into one, so code that reads an existing print-mode byte has to pick the bits apart itself. We want a decode that returns the modes selected by an ESC ! n value, agreeing exactly with the current encoding.

Right now esc_bang_value builds the byte by adding 1, 8, 16, 32 and 128 for font_b, emphasized, double_height, double_width and underline. Those values appear only as literals in the function and in a header comment. A decoder needs the same five values. Copying the literals a second time would let encode and decode drift apart, so I'll give each bit a named constant in the header, in a small namespace, and have both directions use them. Since the bits don't overlap, OR-ing the selected constants gives the same result as the current addition, so esc_bang_value's output does not change.

The decoder tests each bit with a mask. It builds PrintModes by aggregate initialisation, which depends on the struct's fields being declared in the order font_b, emphasized, double_height, double_width, underline. I still need to confirm that order against the struct. The decoder ignores bits 2, 4 and 64 and anything above 128, so 255 decodes to all five modes on.

A test should check two things. First, all 32 mode combinations survive a round trip through encode and decode. Second, values with unused bits set decode only the five defined modes.